The source files sit in a flat layout, and their includes use bare names like "dialogs.h" or "mainwindow.h". It is hard to tell which area of the program a header belongs to. The sources should be grouped by area, with includes naming that area, so the codebase is easier to navigate and maintain.

Right now this file includes its own header and its neighbours by bare filename: vlapp.h, dialogs.h, filetext.h, jsontext.h, loggedurl.h, mainview.h, mainwindow.h, modules.h, programsettings.h and secretmask.h. Only config/deployment.h already carries a directory prefix. That style works only because everything lives in one folder or the include path lists each folder. I am grouping the headers into bridge, json, network, shell and platform subdirectories. Each include here then names its area relative to a common root, following the existing config/ pattern. I am not adding each new folder to the include path, because that would keep the bare names and hide where a header lives.

The files themselves have to move into those directories. The build configuration probably needs its source lists and include root updated too. Every other file that includes these headers needs the same prefixing, and that still needs a look across the project. Nothing here changes behaviour. The check is simply that the whole project builds cleanly after the move, with no stale bare-name include left behind.